Several provisioning test fixtures each build the same station template and the same provisioning options for the simulated fleet by hand. The copies can drift apart. The fleet helper should supply both the template and the options, so every test uses one definition.

Today each test fixture that writes a station template makes a DeviceConfig with MakeEmptyConfig. It then sets the net to 127.0.0.200 with gateway 127.0.0.1 and mask 255.0.0.0, and makes port 0 a regime-2 server at 4001 and 115200. Two fixtures also have their own options() that fill in ProvisionOptions from fleet.devicePort and fleet.replyPort, with replyTimeoutMs 200, their kRestartMs and verifyMs 5000. These are the same values copied into several places. SimFleet already owns the ports and the factory state, so the template and the options belong there. I'll add a static stationTemplate() and a const provisionOptions(restartMs) to SimFleet. The options need the fleet's ports, while the template needs nothing from an instance.

restartMs stays a parameter because each fixture keeps its own kRestartMs. The header now has to include the devconfig and provision_run headers. The comment about "lo" broadcasting moves to the declaration. Each fixture's options() turns into a one-line forwarder. No new test is needed. The existing provisioning tests should pass unchanged, and that shows the values match what each fixture built before.